The listener code is tied to POSIX. It uses raw `int` descriptors, `errno`, `pipe2` for waking a blocked `accept()`, `accept4`, `close`, and POSIX-only socket flags. Together with the rest of the networking layer, this keeps it from building or running on any platform whose sockets are not plain file descriptors or whose errors are not reported through `errno`. I want the listener (and its neighbours) to compile and behave the same there. Today's behaviour should carry over unchanged: dual-stack binding with IPv4 fallback, the allow-list refusal, retrying transient accept errors, and closing from another thread to unblock a waiting `accept()`.

Right now `Listener::open` creates a non-blocking, close-on-exec socket through `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and sets `SO_REUSEADDR` directly. It creates its wake channel with `pipe2`. Failure is signalled everywhere by `-1` and the code reads `errno`. `accept()` polls the listening fd together with the pipe's read end, calls `accept4`, and switches on `errno` values including `EPROTO` and `ECONNABORTED`. `close()` writes a byte to the pipe, and `releaseLocked` loops over three ints calling `::close`. Every one of these is a POSIX assumption, so the plan is to route them all through one small platform layer, a `sys` namespace in a socket header. Only that layer needs per-platform code.

Handles first. A socket handle may not be a signed int on every platform, so `fd >= 0` and `fd < 0` checks become comparisons against a `kNoSocket` sentinel. `FdGuard` holds a `sys::Socket`, and the public signatures (the `Listener` constructor, `Listener::fd()`, `peerOf`) move to a `SocketHandle` type in the header. The `sa_family_t` cast becomes `decltype(address.ss_family)` so it no longer depends on that typedef existing.

Errors come next. Rather than reading `errno`, I call `sys::lastError()` and compare against named constants: interrupted, would-block, connection-aborted, address-not-available, invalid, bad-socket, host-unreachable. `EPROTO` has no natural counterpart everywhere, so it folds into a "client gone" constant. The accept loop turns into a plain chain of comparisons, and the `EAGAIN != EWOULDBLOCK` preprocessor dance can go away. In the bind path I capture the error once before branching, so the IPv6 `EADDRNOTAVAIL` fallback check and the thrown error see the same value. One edge case needs a look: when `listenSocket` returns `kNoSocket` after a failed bind, `FdGuard`'s destructor has already closed the socket, and `Listener::open` then reads `lastError()` again. I need to check that the close in the layer does not overwrite the saved error.

The wake channel is the least portable piece. A pipe may not be pollable next to sockets on some systems, so I hide it behind `openWakePair`, `wake`, `drainWake` and `closeWakeEnd`. Wake ends might be a different kind of object from the listening socket, so `releaseLocked` closes `fd_` with `closeSocket` and the wake ends with `closeWakeEnd`, then resets all three to `kNoSocket`. `SO_REUSEADDR` moves into `setListenAddressOptions`, probably because its meaning differs between platforms. The thrown call name stays "setsockopt(SO_REUSEADDR)". Non-blocking and close-on-exec become an argument to `openSocket`, and `accept4` becomes `acceptClient`. `::listen` and `::getsockname` stay as they are.

The same treatment has to reach the connection code, the event loop (which also used `pipe2` and `poll`), and the test client, so nothing outside the layer includes POSIX headers. Client connects probably need a one-time `sys::startup()` call as well.

For tests, I want to pin down the existing contract. Opening on port 0 reports the real bound port. An out-of-range port or an unparsable address throws a bind error. An explicit address that is not available on the machine throws bind with address-not-available instead of a generic socket error. A blocked `accept()` returns an error promptly when another thread calls `close()`. Peers outside the allow-list never reach the caller. The test client, now built on the same layer, should still connect from an alternate loopback address.